After the configured number of lines has been sent, the emulator keeps running to serve the port and stdin, but it spins and burns a full CPU core. Once the count is reached it should sit idle until the port or stdin has activity.

The main loop sends a line whenever `now >= nextLine` and the count allows it. It then sets the poll timeout from `nextLine`, or from `pendingAt` if that comes sooner. When `o.count` is nonzero and `sent` has reached it, no more lines go out, so `nextLine` probably stops advancing and stays in the past. The wake time is then already behind `now`, the computed wait is probably zero, and poll returns at once on every pass. That is a busy loop.

I'll compute the "lines left" condition once and reuse it. When lines remain, wake at `nextLine` as before. When none remain, wake a fixed 200 ms ahead so the loop mostly sleeps until the port or stdin is readable. An infinite poll timeout is tempting, but a bounded wait keeps the loop robust and still lets the existing `pendingAt < wake` check pull the wake time earlier, so pending replies go out on time. With `count == 0` lines never run out and nothing changes. A test should set a small count and check that idle CPU stays near zero after the last line, that input is still echoed or handled, and that a delayed pending write still arrives at its scheduled time.